Loading a map file should not show anything itself. Today the map reader pops up its own error boxes through a message port and an owner window it is handed, and the document's load passes those along. This ties file reading to a UI, so the command-line tool and the tests have to fake a port just to load a map. The wanted outcome: loading returns what it read together with any messages explaining a failure, worded in the caller's language, and the caller decides whether and how to show them.

Right now MapFile::loadText and MapFile::load take a platform::MessagePort and a NativeWindow owner. On each failure, such as a file that cannot be opened, a wrong "MAPT" id, or rows with the wrong chip count or too large a canvas, loadText calls port.showError and returns false. The wording helpers tooLargeText and TextRows::errorText format through the port's formatText. So the port is doing two jobs: it chooses the wording and it shows the box. MapDocument::load just passes the port along.

I'll split those two jobs. Formatting moves onto a Language, and the readers return an Outcome that carries the value plus a list of notices, each with a text, a title and probably an icon. loadText returns Outcome<bool> and load returns Outcome<Format>. For loadText, each showError-then-return-false becomes a failure notice with the same text and kLoadErrorTitle. The loader's promise does not change: a failed load leaves the grid exactly as it was, because the rows are still built apart and only swapped in at the end. The header has to drop the forward declarations of MessagePort and NativeWindow, and its comment has to say that the notice explains why. A free show(port, owner, notices) function replays the notices as Ok message boxes for callers that do want them shown.

MapDocument::load passes the notices through unchanged, both on failure and on success. The command-line loadMap calls show on its StderrPort, which is presumably also a Language, so the output stays as before. The chip-image decoding path moves the same way. Tests should check that each failure case returns None or false, comes with exactly one notice with the expected text and title, and leaves the grid untouched. A successful load should return the right format.